When the player's "Dati" data folder cannot be created (for example, a dangling link or a file sits in its way), game folder preparation logs an error but carries on as if nothing were wrong. It should stop instead, and log one line that says exactly why the folder could not be made.

Today prepareGameFolder calls tk::seedFolder for the player's "Dati" folder, logs whatever errors come back, and moves straight on to removeUnchangedCopy and the old-copy report. If the folder never got created, everything after that point works on a player folder with no data folder, so nothing of the player's can be read or kept. Also, seedFolder's message is only "cannot create X", plus the system message when there is one. That doesn't tell the user that a path component is a dangling link or a plain file.

I keep the SeedResult and then check fs::is_directory on the data path myself rather than trusting the error list. If it isn't a directory, I log a single line and return std::nullopt. That line is the first seed error, or a fallback "cannot create" message if the list is empty. On success, the errors are logged as before. In seedFolder, a helper walks the path's components and names the first one that is a link to nothing, a link to a non-folder, a file, or otherwise not a folder. If it finds none, it falls back to the system reason, and the header comment is updated to match. Tests should cover a dangling link at "Dati" and a file at "Dati", and check both the nullopt return and the exact wording of the message.